The login dialog cannot be translated. Its window title, field labels, confirm button, the loading and verifying status lines, the throttle wait message, the wrong-credentials warning and the password-set notice are all fixed Chinese text. We are making the application localisable form by form, and the login window is the first thing every user sees, so it has to take part. After the change, installing a translation should relabel the whole dialog. With no translation loaded, the dialog should look exactly as it does today, and the wait message should still show the remaining seconds.

Right now TLoginFrm builds every visible string with QStringLiteral. That covers the window title "系统登录", the "用户名：" and "密码：" labels, the "确定" button and the initial "载入中..." status. It also covers the messages set during a login: "正在验证...", "验证失败!", "验证成功!  载入系统...", the "用户名或密码错误!" warning raised when the attempt is Refused, "请重新输入密码" when the countdown ends, and "密码设置成功!" in EnsurePassword. QStringLiteral bakes these in at compile time and never passes them through a translator. lupdate cannot find them, and an installed QTranslator has no effect on them. That is the whole reason the dialog cannot be localised.

The fix is to route each user-facing string through tr(). Everything sits in member functions of TLoginFrm: the constructor, CountDownTick, ShowWait, Login and EnsurePassword. So the class's own tr() gives each string the TLoginFrm translation context, and I don't need QCoreApplication::translate. I only need translate in free functions in an anonymous namespace, as the salary settings form's Read helper and the picture form's NoFolderMessage do. For tr() to use the TLoginFrm context rather than QDialog's, the class needs Q_OBJECT. I still need to check its header, because lupdate will warn or mis-file the strings without it.

One string stays as it is. The style sheet "color: #20448E;" is not user-facing, so it keeps QStringLiteral, just as "%" and the time defaults do in the other forms. The wait message already puts the seconds in a %1 placeholder and appends them with arg(waitLeft_), so wrapping it in tr() is enough. Translators can move %1 wherever their grammar needs it. I must not split that sentence around the number the way the salary form's Read used to concatenate name and suffix.

The source text is Chinese. tr() decodes its literal as UTF-8, so the file's encoding has to stay UTF-8 for the untranslated text to come out unchanged. With no translator loaded, tr() returns the source string, so the default Chinese UI should be identical. "验证失败!" appears twice in Login, once after a Guard failure and once after a non-Accepted outcome. Both become the same source text in the same context, so lupdate should merge them into one entry and translators see one item. The single warning text for an unknown name and a wrong password stays single, so translation cannot start telling the two cases apart. The literals passed into Dialogs::Warn and Dialogs::Info simply become tr() results. Those helpers take a QString, so they probably need no change.

Nothing else in this file has to move. The translation catalogue does need to be regenerated so it picks up the TLoginFrm entries. The form is part of a wider sweep alongside the salary, work-time and picture forms, so the .ts files probably get refreshed for all of them together.

A test should pin down two things. First, with no translator installed, the constructed dialog shows the existing Chinese strings: the window title, both labels, the button text and the initial status. Second, with a small test translator loaded for the TLoginFrm context, those same widgets show the translated text. For the wait message, the test should drive the throttle into its waiting state and check that the status carries the remaining seconds in both the untranslated and translated forms, so the %1 substitution survives translation.